Once a print job starts there is no way to stop it: the progress bar runs to the end. Meanwhile the window still accepts a new year, another language or the image editor, even though the job should print what was chosen when it began. Users need a cancel button beside the progress bar, and Escape should cancel too. While a job runs, those choices should be ignored. The form is also about to live inside a window with a menu. Its Help and Exit commands must work from there, Exit must do nothing during a job, and showing or closing must act on the whole window.

Today `Form1` guards its handlers with `Ready` only. That flag covers start-up and a rebuild of the year model, but not a running print job. So `YearBoxFocusOut`, `SpinStepped`, `ImagesClicked` and `LanguageChosen` all go ahead mid-job and change `year_` under a document that is still being drawn. Nothing on screen can stop a job. `Progress` is shown and then hidden, with no control next to it, so the user can only wait for the job to finish.

I'll add a `QPushButton` named `AnnullaStampa` with the tool tip " Annulla la stampa in corso (Esc) ". It sits at Twips(7620, 3780, 540, 372), which is just past the right edge of `Progress` (600 + 6972 = 7572). It starts hidden and should be shown and hidden together with the progress bar. Both the button and an Escape `QShortcut` connect to a new `CancelPrint`. That slot asks `jobs_` to stop when it is running and does nothing otherwise. I give the shortcut `Qt::WindowShortcut` context so Escape belongs to this window only. I don't want it reaching past a dialog the form has opened.

For the guards, I'll add `Idle()`, which is probably `Ready && !jobs_->running()`, and use it in place of `Ready` in the year, spin and images handlers. I would rather ignore input than disable each control, because disabling would mean touching every widget at the start and end of each job. With a single predicate there is one place to get it right. The language combo is different. Its drop-down closes on whatever item was clicked, so returning early would leave the wrong language showing. During a job I put `Lingue` back to `year_.selectedEntry` under a `QSignalBlocker`, so restoring the index does not call `LanguageChosen` again.

The hosting change matters too. The header says the form will serve menu commands, including preview, PDF export, print all, help and exit. That means it may be a child widget of a larger window. A plain `show()` or `close()` on the form would then act on the child and not the frame. `Start` should show `window()`, and `ExitClicked` should close `window()`. When the form is itself top-level, `window()` is the form, so nothing changes for that case. `HelpCommand` just forwards to `HelpClicked`. `ExitCommand` runs `ExitClicked` only when no job is running, so quitting from the menu cannot cut a job off halfway. `ExitClicked` still writes the OrdInv choice, as before.

Other code also has to change. `RunPrint` replaces `ReportPrint` and has to show and hide `AnnullaStampa` alongside `Progress`. The print buttons' lambdas still test `Ready`, so they probably need `Idle()` as well. That still needs a look. Whatever `window()` is hosted in must also hook up these commands.

Tests should pin down the following. Escape and the button both cancel a running job and are harmless when idle. The button's visibility follows the progress bar. Picking a language mid-job leaves `Lingue` showing `year_.selectedEntry` and leaves the stored language unchanged. Spin steps, year edits and the images button do nothing during a job and the year model is not rebuilt, which `yearModelBuilds()` can count. `ExitCommand` is ignored while `printJobs().running()` and closes the window otherwise. When embedded in a parent, `Start` and exit act on the parent window.